The entry wizard's page files each declare their own copy of the string-table number for the communication error message (180), and the wizard caption number (104) is also repeated in two places. These duplicates can drift apart silently. Each of these strings should be named in one place that every page and the wizard itself refers to.

Right now the machine-select page, the user-select page and the shared page base each keep a file-local communicationError constant set to 180. They pass it to Message::Show when a SearchAgent call throws ostrel::communication_failure, or when no machine answered. The wizard caption 104 is declared separately in the page base and in the wizard's own file. Since the same raw number is repeated with nothing tying the copies together, a renumbered string table would have to be fixed by hand in every copy. The communication error is not specific to the wizard, so I'll use a StringId::CommunicationError entry from the shared string-id header. The caption only matters inside the wizard, so a single WizardCaption constant goes in the PageWidgets header next to Str. The wizard's source then includes that header, and the header includes the string-id header.

In this file that means deleting the local constant and switching all three Message::Show calls: the one in the constructor, the one in LeaveCheck when checkConnect is set, and the one in OnSearchAgain. I still need to check that Message::Show accepts a StringId, or that the conversion resolves to the same 180 entry. A test should confirm that each of these failure paths still shows the same communication error text with the exclamation icon, and that the window and page captions are unchanged.